The same station protocol facts are written out by hand in several places. The tomrik event codes (129 to 141) appear as bare numbers in the station display screen and as separate hex constants in the traffic simulator. The dialled-digit mapping, where code 10 is "0", 11 is "*" and 12 is "#", is copied into the call-record code and into each table screen. These copies can drift apart without anyone noticing, which would garble call records or show the wrong digits. Every screen and the simulator should draw these values from one shared definition, and the displayed and recorded results should stay exactly as they are now.

In this screen the `EventCode` enum gives every event a literal value: off_hook is 129, on_hook 130, and so on up to connection at 139 and city_call_starts at 141. `digit_character` has its own switch that maps 10 to '0', 11 to '*' and 12 to '#', and it falls back to '0' + code for everything else. The simulator keeps the same event values as hex (0x81 to 0x8D), under different names in places: internal_ringing stands for internal_call, and line_held for line_on_hold. The phone-book, number-control and line-parameter screens each keep their own copy of the digit mapping. Nothing links these copies, so a fix made in one place misses the others.

I want this file to include the shared events and digits headers. I will keep the local `EventCode` enum and its enumerator names, and set each enumerator from the matching `facts::tomrik_event` constant. That way the switch statements further down in the file stay the same. Replacing every use with qualified names would touch far more lines and would not make it any more correct. For `digit_character` I call `facts::dial_char` and keep the '0' + code fallback for anything it does not map. That fallback matters for codes outside 1 to 12, and probably for code 0 as well, which until now came out as '0'. The fallback keeps the call-record characters byte-for-byte the same. I also declare a `LinkSilenceNote` before the event-poll loop in `station_display_screen`. I still need to check how the loop uses it, and whether `link_poll_event` statuses need changes to go with it.

Elsewhere, the simulator should take its names from the same namespace and use aliases for its old names. Its feed should go through `queue_live_event`. The table screens should use `dial_char`, `dial_code` and `dial_empty`, and their group numbers should come from the shared records header. Each screen's own fallback ('?', ' ' or the shifted character) has to stay local to that screen.

A test should fix the shared event constants at 129 through 141 exactly as listed, including the gap at 140. It should also check that `dial_char` maps 1 to 9 to their digits and 10, 11 and 12 to '0', '*' and '#', and that `digit_character` still returns '0' + code for codes the mapping does not cover.